The source formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one in others. Brace placement and line wrapping also vary between files. The code should follow one formatting style everywhere, so that future changes carry only meaningful differences and reviews don't stumble on whitespace noise.

In this file, the PolyphonicWorker step and runModel functions put two spaces before their trailing comments. That applies to the "only we store it" note on the relaxed load of state.failed, the note about the audio side restarting, and the note about the window starting afresh. Elsewhere the project is moving to one space before a trailing comment, to attached opening braces, and to a wider line length, so short functions fit on one line and calls stop wrapping. The cause is probably a formatter configuration that was never applied uniformly, rather than anything in the logic.

I'll change only whitespace here: one space before each trailing comment. The tokens, the memory orders and the control flow stay exactly the same. Hand-editing single files would drift again, so the same style has to go across the other sources too, including the SpscRing header, the Processor and the FObject/FUID helpers. Nothing behavioural needs a new test. A check that a formatting run leaves no changes would keep this style in place.